When PLEXON_REPORT_PDF_DIR is set, the report tests copy out the PDFs of the printouts that are compared against golden files. The long-memo printout tests produce PDFs too, but none are kept, so nobody can open those pages to check how long memos break and lay out. Those PDFs should be kept the same way, under names that tell each case apart.

Right now, `confere` does two jobs at once. It reads PLEXON_REPORT_PDF_DIR, and when the variable is set it copies `ultimoPdf` into that directory as the given name plus ".pdf". Then it calls `comparaComGolden` on the text. The long-memo check calls `imprime`, expects one preview, and then checks for layout faults with `LayoutWatch`. It never goes through `confere`, because it checks the text by searching for the memo in each copy and has no golden file. As a result its PDF is never saved. I'll split the copying out into its own const helper, `guardaPdf`. `confere` will call it and then do the golden comparison as before. The memo test will call the helper directly. Routing the memo test through `confere` would be wrong, since that would demand a golden file it doesn't have.

The memo test runs over several combinations, so each PDF needs a distinct name. I'll build it from `instalacao`, `documento` and `campo` (a Latin-1 string). I'll call the helper right after `imprime`, while `ultimoPdf` still points at this printout. `QFile::copy` doesn't overwrite an existing file, so stale PDFs left in the directory from an earlier run will stay as they are. The comment above `confere` should say that long-memo printouts are kept as well.